The held-sale upload test assumes the server has no sales at all before the first upload: it expects the server's sale count to be exactly zero. That breaks as soon as the test server already holds sales. The test should check only that a held sale adds nothing to the server, and that it adds exactly one sale once it is collected and uploaded.

Today the test runs upload() once while a sale is held. It then compares Count(*) of 进销单据 on test::ServerDb(gw_) against the literal 0. That value depends on whatever state the server database is in when the test starts. Fixtures or earlier uploads may probably leave rows there, and then the check fails even though nothing wrong was uploaded. The check is also one-sided: after the sale is collected and uploaded, the test only looks at second.goods, second.held and expectUploaded(number). It never confirms that the server count actually grew.

My plan is to wrap the count query in a small lambda and record the count before the first upload. After the held upload the count must equal that baseline, and after the second upload it must be the baseline plus one. This measures what the upload itself does rather than the absolute state. It is tighter than simply dropping the zero check, because it also catches a double upload or an upload that never lands. Reading the count through db::valueAsInt into a std::int64_t keeps the comparisons plain integer comparisons.